Game-controller buttons are fixed to one action each, and the program cannot tell which of two attached controllers a press came from. The settings should let players remap buttons by pressing them, so the window needs button presses reported by name during remapping instead of being acted on.

Today the relay hands PadSource a listener that takes a bare PadAction, and the relay's mailbox only ever turns into a call to the window's padAction. There is no way to ask for a raw button, and no player travels with a press. Since the pad input is getting a mapping and players, the listener type becomes const PadPress &, carrying the action, the player and, while capturing, the button's SDL name. I add an optional setCapturing to PadSource rather than a required one, so sources that don't support it, probably test fakes, keep working. The relay's capture takes a sink and forwards on or off depending on whether the sink is empty.

Edge cases: a captured name may arrive after capture ended, so deliver drops it when no sink is set. The sink may end capture itself, so deliver calls it through a copy. When setCapturing throws HapticError because there is no playback thread, capture still keeps the sink and the player can cancel. The relay's constructor and the playback loop need to follow the new listener type. Tests should check that captured names reach the sink and not the window, that late names are dropped, and that each player's press reaches the window marked with that player.